The deferred icon style still asks its base style for the tool bar overflow arrow right away whenever the caller passes a style option, and tool bars pass one. So every tool bar reads that arrow when it is built, even one that never overflows, and that early read is the image loading we are trying to keep out of the first window's start-up. The arrow should be read only when the overflow button is first drawn. It must still point the way the option asked, including right-to-left, even though the option is long gone by then.

Today `DeferredIconStyle` defers `SP_ToolBarHorizontalExtensionButton` only when it is asked without an option. The existing test says so: with a `QStyleOption` passed, `base->asked` is already 1 straight after `standardIcon` returns. I think that limit exists because the option is a temporary the caller owns, and a lazy icon cannot keep a pointer to it. A `QToolBar` probably asks for its overflow icon with such an option, so in practice the deferral never applies to tool bars, which are the main users of that icon. This is the same push as the other start-up work, where arrows and named images are read as PNG without probing every image plugin, or not read at all until needed.

Ignoring the option would be the easy route, but it is wrong. Fusion draws the extension arrow differently for `Qt::RightToLeft`, so a lazily made icon has to give the same pixels the base style would have given for that option. Answering at once whenever there is an option is exactly what I am replacing. My plan is to copy the part of the option that matters, its direction, into the deferred icon when it is created. When the icon is first drawn, it builds a fresh `QStyleOption` with that direction and asks the base style then. The caller's option can then end right away, as a tool bar's does.

The cases to pin down are these. Both directions must match Fusion's own icon for the same direction. The option must go out of scope before drawing, and the base must not be asked until then. The base must be asked exactly once when the icon is drawn. Other standard icons such as `SP_DialogOkButton` must still match Fusion directly, with the counter at zero. Since the counter probably tracks only extension-button requests, that shows those icons do not go through the deferred path. The old test that mixed the option case with the other icons has to be split, because its expectation that the base was asked at once is now exactly what must not happen.

A unit test on the style alone does not prove that a real tool bar benefits. So I also want a test that installs the style on the application and fills a `QToolBar` with a dozen long actions. At a width of 2000 with a grab, the base must not have been asked. After resizing to 200 and grabbing again, the `qt_toolbar_ext_button` child must be visible, the base must have been asked once, and its icon must draw as Fusion's arrow.

That test changes global state, so it must save the previous style name and restore it afterwards. The tool bar lives in its own scope so it is destroyed before the style is swapped back. `<QToolBar>` has to be included.